The source tree has grown confusing. Components are split into nested core/ui/selection subfolders, and the folder a file lives in often doesn't match the namespace its code uses. The About window sits under the game database, widgets are spread across three components, and sprite loading lives under "compress". Finding a class means guessing both its folder and its namespace.

I want a flatter layout where each folder corresponds to one namespace and related code sits together, with the main window in its own namespace. Behaviour must not change; this is purely about making the code navigable.

Today the main window header pulls in headers from deep paths such as the app core and ui folders, the compress sprites folder and the gamedb core folder. It also declares everything inside a bare `tess` namespace. It forward-declares `frmAbout` in `tess::gamedb`, `SpriteView` in `tess::gfx`, and both `PaintTools` and `PalettePanel` in `tess::edit`. Its members and signatures refer to `compress::SpriteChoice`, `compress::TempFiles`, `compress::DetachedSprite`, `gfx::SpriteDocument`, `gfx::TileSize` and `edit::GenesisPalette`. The groupings follow history, not role. `PalettePanel` is a widget but shares a namespace with paint logic, and `frmAbout` is a window filed under the game database.

The reorganisation gives each folder one namespace. Widgets (`frmAbout`, `PalettePanel`, `SpriteView`) go into `tess::widgets`. Paint logic (`PaintTools`, `GenesisPalette`) goes into `tess::paint`. Sprite choice, temp files and detached sprites go into `tess::sprites`. Tile-level types (`SpriteDocument`, `TileSize`) go into `tess::tiles`. The main window itself moves into `tess::window`. Short qualifiers like `widgets::` and `sprites::` still resolve from inside `tess::window` through the enclosing `tess`, so member declarations keep their compact form, and `gamedb::SpriteTree` needs no change at all.

I considered keeping everything in plain `tess` and only moving files. The code already qualifies by component everywhere, though, so matching namespaces to folders is the natural extension and makes each qualifier say where to look. I also considered leaving aliases or forwarding headers at the old paths for a transition period. That doubles the surface to maintain for a small internal project, so I'd rather move every include and reference at once.

The forward declarations need care. If `PaintTools` were forward-declared in a namespace other than the one it is defined in, that would declare a second, distinct type. The `unique_ptr<paint::PaintTools>` and the `paintTools()` accessor would then fail to match the real class. The destructor stays defaulted out of line in the source file, which includes the full `PaintTools` header, so the unique_ptr still destroys a complete type. `CommonDlg`, `ProgramState` and `MsgAnswer` remain unqualified here. I need to check that after the move they are still visible from `tess::window`, either by living in that namespace or in `tess` itself. `tiles::SpriteDocument` and `tiles::TileSize` are not forward-declared. They probably arrive through the sprites headers, which I should confirm. I'll keep the include list sorted by the new paths.

Much more has to change alongside this header. The main window's source file needs its includes rewritten, its namespace changed, and calls such as the twips helpers and `ProgramPicture` requalified to `widgets::`. The start-up header holding `RunningProgram` moves into `tess::window` with `widgets::frmAbout`. `SpriteChoice` becomes `tess::sprites`, and its uses of `gfx::` and `edit::` become `tiles::`, `paint::` or `sprites::`. The benchmark scene that builds a `SpriteView` needs the same updates. The build's include directories and source lists must follow the moved files, and any `main` that calls `StartProgram` needs the new qualification.

Since nothing should behave differently, the test is mainly that the whole project, benchmarks and tests included, builds cleanly against the new paths and that the existing suite passes unchanged. I'd also add a simple grep-style check in review that no include still references the old nested folders and no code still names the retired `gfx`, `edit` or `compress` namespaces. Any leftover would either fail to compile or quietly forward-declare a phantom type.